Each tool and library file keeps its own copy of the "open a C file and close it when done" wrapper, and each checks close errors in its own way. I want one shared way to own an open file stream that every place uses. Its checked close should report a failed write, flush or close, for example when the disk is full.

Right now write_graph does a raw fopen, fwrite and fclose by hand. It returns false when the open fails, when fwrite writes fewer bytes than graph.size(), or when fclose fails. The other modules each define a local FileCloser, most with a unique_ptr alias. Two of them, the prediction writer and classify_testset's close_output, repeat the same fflush/ferror/fclose check. I am pulling all of that into the shared File class in common/file.h. File::open gives back an empty File when fopen fails, and close() flushes and closes and reports any error.

In write_graph I keep the fwrite length check and join it with file.close(). I think the result is the same as before. There is also an extra fflush/ferror check, and on an empty File close() returns true, but write_graph returns before it gets that far. The old FileCloser definitions and close_output go away in the other files. A test should cover two things: write_graph returns false when the path cannot be opened, and it gives back exactly the graph bytes when the write succeeds.